At the quick till, a member whose stored discount lies below 0 (for example -5, left by an older program) is priced below 0. 结账 then refuses the sale by naming the discounted price, which points the operator at the wrong thing. It should refuse as the front-desk sale does, naming the discount ("折扣必须在0到100之间"). Nothing should be written, and the till should keep the sale, including the cash whether it was typed or pasted. A discount above 100, such as 959, must go on being refused the same way. Once the discount is mended and the member looked up again, the sale books.

In frm_kuaixiao::Com_qd_Click, the first check a paid amount meets is on the price: an amount with no price above 0 is refused, and 折后价 is named. A member discount of 959 gives a positive price (69.048 from 7.2). It gets past that check and is probably stopped later, where the posting refuses it with DiscountOutOfRange. A discount of -5, though, prices the fuel at -0.36 where no level price stands, so the price check fires first. The operator is then told about the price, while the cause is the discount the older program stored.

The fix is to check the discount before the price. If Tex_zk reads outside 0 to 100, warn with the discount message and return before anything is booked. This should use the same range test the posting uses, so the till and the posting cannot disagree. I don't want to special-case a negative price, because that would only hide the symptom. I also don't want to clamp the discount, because the front-desk till refuses rather than corrects. The check reads the box as shown, so a member looked up again after the discount is mended passes. The header comment of the window also has to say that 结账 names an out-of-range discount before the price.

The existing test covers only 959, priced either at the level's fuel price or at the discount. I'll widen it to a table that also carries the stored discount and whether the cash is pasted rather than typed. The cases are 959 and -5 at the level price, then 959, -5 and -0.01 priced at the discount. The -0.01 case gives -0.00072, just below 0, which makes sure the bound is read exactly and not after rounding. The level-price cases have to come first, because the discount cases delete tbyhcx.

Tex_zk should show NumText of the stored figure, and Tex_dj the price as the goods lookup shows it. After TypeKeys or Paste, the test asserts that Tex_xj holds "100". That way a refusal can't be blamed on the cash never having gone in, and both entry paths count as keeping the sale. From there the test goes on as before: the database snapshot must not change and the till must keep the sale.